Every window test sets up the same environment by hand. That means a temporary working folder with a catalogue, a separate program folder registered as the program's location, a nationality list written in Windows-1251, a recorder for message boxes, and then creating the forms. Teardown repeats the same steps in reverse. The copies already differ slightly from one another, and the order of teardown is easy to get wrong. The record editor tests, and the other window tests, should share one setup and teardown, with the same behaviour they check today.

Right now the record editor test builds its own world in init(). It makes a WorkingFolder and a QTemporaryDir and points tarmelon::setProgramFolder at that directory. A local writeNationalityList encodes names to Windows-1251 with CRLF endings and writes them into each folder's diaspor.txt. It opens a CatalogueFile, creates the org table and inserts three rows, keeping the ids that come back. Last, it makes a DialogRecorder. cleanup() reverses all of this in a careful order: destroyForms first, then the recorder, then the program folder is cleared and both temporary folders are dropped. The search, keyboard and reference-editor tests each carry their own version of this, and none match exactly. The search test even uses one folder for both the working list and the program list.

The need is one fixture that owns the folders, the catalogue, the lists, the dialog recorder and the forms, and that tears them down in the right order when it is destroyed. A base test class is the other option the code suggests. I prefer a plain object held in a unique_ptr. Each test keeps its own private slots and start() helpers, and cleanup() becomes a single reset. The keyboard test still needs to read the dialog lines before that reset, so dialogs stays a public member and is not hidden behind the fixture.

For this file, init() writes the search window's own list (чуваши, мордва) into the working folder, then fills the catalogue with the three rows. start() writes the program-side list and starts the forms. stored() and storedRecord() run their queries through the fixture. Tests that change the catalogue directly, to add the row "Пустой", bytes carrying a BOM, or the refusing triggers, open a CatalogueFile on the fixture's catalogue path instead of building the path themselves. The missing-list test builds its expected full path from the fixture's program folder, so the report text it checks stays the same.

There are two edge cases. First, the reference-editor test used to write an empty program list to keep the build folder from being read. If the fixture does that by default, which is probably the sensible choice, then this file has to remove the program list explicitly in init(). Otherwise aMissingListIsReportedWithItsFullPath and the no-list case of anEmptyNationalityListStoresAnEmptyNationality would find a file and stop reporting. Second, m_ids can no longer come back from inserts. I will set it to 1, 2, 3, which holds because each test gets a freshly created table. That needs a look in the fixture: it must create the table new each time and not reuse an existing file.

Encoding has to move into the fixture as well. The lists become QStringLists, and the fixture writes them as Windows-1251 with CRLF line endings, as the old helpers did. The search test's trailing blank line and its "армяне " with a trailing space must still reach the file exactly. An empty name is what carries the blank line. The now unused includes (ProgramFolder, Catalogue, DialogRecorder, Forms, QFile, QStringEncoder) can be dropped here. The search test's listedNames moves into a shared support header.

Tests should show that nothing observable changes. Every existing check must still pass unchanged: an empty dialog log after a normal start, the exact "Cannot open file" report with the full program-folder path, the three seeded ids lining up with the listed rows, and byte-for-byte round trips. Pointing the missing-list path at programFolder() also confirms that the fixture keeps the program folder separate from the working folder.